The editor test support header registers its own global test environment that creates the JUCE GUI message manager. Other test code that also needs a message thread probably wants the same setup. There should be one shared place where the test program gets a single message manager, as a host would have, so no header sets up its own.

Right now this header, inside EditorTestSupport, defines JuceGuiEnvironment, a gtest Environment. Its SetUp makes a juce::ScopedJuceInitialiser_GUI and its TearDown resets it. The header registers it through an inline global, juceGuiEnvironment, using AddGlobalTestEnvironment. That ties the message-manager lifetime to editor tests. Any other test code needing a message thread would have to include this editor header or register a second environment, and two GUI initialisers would muddy the "one message manager, as a host" intent.

I'm moving that environment into a shared MessageThreadEnvironment.h one directory up and including it here, so everything that needs it pulls the same registration. I'll keep the inline-variable form in the new header so including it from several translation units still registers exactly once. I still need to check that other headers or tests that set up JUCE themselves switch to the shared header. Existing editor tests passing unchanged is the main check. I should also confirm there is no duplicate registration when both headers are included.